The bench desks can only be built on a local database file, so benchmarks can't be run against a database server. I want to point a desk, including the document desk, at a server, with its schema given in the connection string, and get the same table setup as with a file.

Today Desk takes a filesystem path. It opens conn_ from that file, builds tables_ on top of it, sets up the ErrorReporter, and throws if CreateAllTables does not return kDone. DocumentDesk simply forwards a path to Desk. storage::Connection already has a Server description, so the gap is only in the bench classes. I'll add a second Desk constructor that takes a storage::Connection::Server and mirrors the file one. I'd rather not use one constructor with a variant or a flag. The two sources differ in how conn_ is built, and overloads keep each call site plain. DocumentDesk needs a matching overload so document benchmarks can use a server too.

The main edge case is a server that can't be reached. I'll check conn_.openStatus() right after ErrorReporter setup and throw with its text. Otherwise CreateAllTables would fail with only the generic "could not make the tables" message. The server case keeps ErrorReporter setup and table creation the same as the file case. A test should pin down three things. A reachable server gives a working desk. An unreachable one throws with the status text. DocumentDesk built from a server still prepares folios. I should also check whether the file constructor needs the same openStatus check.